PartnerOutput keeps its own copy of the "go on" check beside the one Writeback already holds, and callers must copy InputFile's device, inode and mode into a separate identity struct before opening an output. Both are duplication that can drift apart. I want the output to take the input file directly and to consult a single cancellation check, with unchanged behaviour.

Today PartnerOutput::watch stores go_on in go_on_ and also hands it to writeback_. copy_into_place asks go_on_ between chunks, and Writeback::wait_for_disk asks its own copy. Two copies of one callback means two places that must agree. Worse, the "unset means go on" rule is written out by hand at each call site. I will give Writeback a going_on() accessor that returns true when no callback is set and otherwise calls it. wait_for_disk and copy_into_place then both use it, and watch becomes a one-line forward in the header. Dropping go_on_ from PartnerOutput keeps the class from holding state it does not own.

InputIdentity only repackaged InputFile's device, inode and mode, with a cast on mode. So open and open_existing can take const InputFile& directly. open_output in the crypt path then passes input straight through on both the first try and the retry after EMFILE/ENFILE. The header already includes what InputFile needs, probably via paths.h, but that needs a look. The implementation's uses of input.mode may need the mode_t cast that the struct used to do.

A test should cover three things. A watch returning false stops copy_into_place, and also stops the disk wait with ECANCELED. With no watch set, everything proceeds.